The report probe program currently captures only flat-surface report windows: the report at its design size, maximised, and scrolled to the end. There is no picture of a pipe report, so layout problems in the cylindrical-surface technical report go unseen. I want the probe to also produce a screenshot of the main window with a pipe report maximised, for a fixed hot-pipe case: 212, 120 and 80 °F, still air, 2 plg, product 12. It should print that report's caption, like the other captures, and exit with an error if the calculation fails.

Right now the probe fills colours, registers the flat windows and the technical report, and opens a flat results window. It drives that window to a report and grabs the MDI area three times. After the last grab it prints the caption of the report window. Nothing in it touches the pipe results form, so I need to build a frmResultadosSuperficiesCilindricas. I set analysis type 12 on it, show it, and call RealizarCalculosSC with temperatures 212, 120 and 80, all in °F, wind 0, diameter 2, product 12, emissivity 0.4 and "PINTURA DE ALUMINIO". The diameter goes into a local double, probably because the function takes it by reference. If the calculation returns false, I return 1 so a broken case is obvious.

Pressing the technical-report button opens the frmEncabezadoInformes header dialog, which is modal and would block the probe. I queue a QTimer::singleShot of 300 ms before the click. When it fires it looks through Formulario::Formularios() for a visible header dialog and presses its cancel button. This is the same trick I would use for any modal dialog in a scripted run, and it avoids changing the form code just for the probe. After the click returns, I scan the open forms again for the frmImprimirAux window and reuse the existing informe pointer for it. Then I maximise its subwindow, process events, save tuberia.png and print its caption.

The pipe path probably resolves data files from paths derived at startup, so I also call modTesmora::DerivarRutas with the application directory before anything is registered. That still needs a look, and so does whether the pipe report needs its own registration. The header comment at the top must list the new image. The check that matters is that tuberia.png shows the filled pipe report at full size, and that the printed caption belongs to the pipe report and not the earlier flat one.